After a move finishes in an explorer window whose folder is on a UNC network path (one starting with two backslashes), the folder tree does not list that folder's subfolders again. Mapped network drives and removable drives already get that refresh. UNC folders should too, so the tree stays accurate.

When the move-done message arrives, the window tells CutList the move is done and asks the view to refresh. It then checks shell::DriveTypeOf(Path()). If the type is DRIVE_REMOVABLE or DRIVE_REMOTE, it calls FolderTreeOperationDone so the tree item lists its folders again. The comment explains why: removable drives have no tree watcher, and remote ones may not report changes. A path written as \\server\share probably does not come back from DriveTypeOf as DRIVE_REMOTE, because it has no drive letter. That would explain why such folders get skipped, though what the function returns for UNC paths still needs a look.

I could change DriveTypeOf itself, but other callers probably rely on what it returns now. So I keep the change local. I add a third condition: the first two characters of Path() equal "\\\\", meaning two literal backslashes, tested with compare(0, 2, ...). This also works for paths shorter than two characters. A test should complete a move inside a UNC folder and check that the tree shows the folder's subfolders as they are after the move.